Drawing a polygon, a polyline or a rectangle outline with a solid pen and flat ends should take a quicker route than handing every straight run to the toolkit's general path stroker. That only works if the result is identical. The pixels must match what the stroker gives for the same run, bit for bit. This must hold for mitred and round joins, with and without antialiasing, and for opaque and translucent colours. It must also hold for awkward shapes. If it does not, drawing the same shape as a polygon or as a path gives visibly different output.

Today a polyline, a polygon or a rectangle outline goes through the same stroking the toolkit uses for any path. The one shortcut I see here is LineOutline, which handles a single line. I want runs of straight segments to be outlined directly, most likely to avoid the stroker's general machinery on a very common case. The catch is that GdipDrawLinesI, GdipDrawPolygonI and GdipDrawRectangle must keep producing the pixels they produce now. Antialiased coverage depends on every bit of every outline point, so an outline that is merely "close" is not good enough.

So the new outline builder has to copy the stroker's construction exactly. Each side is offset by half the width. On the outside of a turn there is a miter, cut square at twice the width from the corner, or the stroker's own arc for a round join. On the inside of a turn the outline detours through the corner. An open run becomes one figure with flat ends, and a closed run becomes two figures. Points that compare equal under the toolkit's fuzzy comparison are dropped, as the path drops them.

I considered writing my own clean offsetting with a proper inner-corner intersection. I rejected it because it would differ in coverage wherever sides overlap. Where the stroker's result hinges on its own rounding, the builder declines and falls back. That covers fewer than two distinct points, a segment shorter than the pen's width, a turn below a millionth of a radian or within about 12 degrees of a reversal, and a miter at the limit. A false from Make is cheap, so declining is always the safe choice.

The test is the real guard. I draw every case twice on 64 by 64 surfaces and compare the bytes with memcmp. The first drawing goes through the public call. The reference builds a path of GdipAddPathLine segments and draws it with GdipDrawPath. For a closed run, the reference adds a last line back to the first point rather than closing the figure. That ends the run where it started, which is how the builder recognises a closed run. The reference also mirrors what the public polygon call should reach.

The shapes have to walk into every corner of the fallback rules and the construction:
- arrow heads turning both ways;
- a zigzag;
- wedges thin enough that their miters get cut;
- a self-crossing star;
- a near reversal;
- short segments;
- a repeated point and collinear points;
- a plain box.

Widths run from 1 to 7.5, including 1.5 and 2.25, so sides land both on pixel centres and between them. Positions include negative offsets, so part of the outline lies off the surface. Each case runs with both joins, both smoothing modes, and an opaque and a half-transparent colour. The translucent colour exposes any double-covered pixels, where one outline overlaps itself differently from the other.

Rectangles need their own loop because GdipDrawRectangle takes floats. I place them on quarter pixels. Sides cover zero, 1, 2.5, 17.75 and -6.25, which gives empty, thin and inside-out rectangles. A zero side produces repeated corners, and those must collapse the same way in both routes. A negative size reverses the winding, which flips which side counts as outside at every corner. SCOPED_TRACE records run, width, place and closure, or rectangle geometry, and the failure message adds join, smoothing and colour, so any mismatch can be pinned down. The test file also needs a small float point struct for the reference path, since the integer points cannot carry quarter pixels. The other file needs <vector> for the builder.